Every GUI benchmark sets up its own offscreen QApplication with the same copied boilerplate. The argv storage, the QT_QPA_PLATFORM default and the instance check are repeated in each file. I want one shared way to get the app, so a fix or tweak happens in one place.

Right now ensureDialogsApp keeps a static argc, a static name buffer and argv. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". If no QApplication instance exists, it creates one. Then it silences DV_DEBUG. The view, canvas, snap, history and edit benchmarks each carry the same block under a different app name. The repetition invites drift; the snap bench already has it collapsed onto single lines. I'll move the block into a small header under the benchmarks' support directory, as vxbench::ensureGuiApp taking the app name. Each file keeps its own wrapper for what differs: the debug level (D_NOTHING here, D_WARNING in snap, none in view or history) and the settings-store init in the edit bench.

One edge case matters. argv has to outlive the QApplication, so the helper has to keep that storage static. It can't point at a temporary copy of the name string. The first caller's name probably wins, since later calls find an instance already there. Some of these benchmarks may be linked into one executable, so the helper must stay idempotent. Behaviour should not change, and each benchmark still starting headless with an explicit QT_QPA_PLATFORM left alone is what to check.